The synthesizer only writes evenly spaced 100 Hz samples, but real controllers report at their own rate, with jittered timestamps, lost reports and reports bunched into packets. Code that consumes device input cannot be exercised against that today. A script should be able to ask, through a `reports` line, for timestamped reports shaped like a real device's, reproducibly from its seed.

Today the synth side produces 100 Hz `Sample`s in g, and the random stream feeds only the motion's noise through `nextGaussian`. I don't want to change the sample rate of the motion itself, because that would change every existing script's output. Instead I keep the motion at 100 Hz and render reports from it. Each report time is (k + phase) periods, moved by up to `jitter` periods either way and rounded to a whole µs. Its value is interpolated linearly between the samples around it, and a time on a sample gives that sample exactly. That needs the sample period as a shared constant, `samplePeriodUs`. The report draws run on their own stream keyed off the seed, so the motion noise stays unchanged. I make both draws for every report, so that jitter never changes which reports are lost.

The edge cases are these. Empty samples give no reports. Times before 0 or after the last sample make no report. A jitter above half a period lets times go backwards. Every report in a packet takes the time of its last kept report. Tests should pin down that the same seed gives the same reports. They should also check that rate 100 with no jitter, drop or phase reproduces the samples at multiples of 10000 µs, and cover burst stamping. The script parser and a CSV writer also have to change.